In this module's window, each style's settings section now takes four lines: picture, notice, then colour/size/speed with narrowed fields, then the generate and clear buttons. With two styles stacked, the window is too tall to show both styles' settings and their samples at once. The settings should be laid out more compactly so that everything is visible together without scrolling.

Right now `settings` builds a section with four lines. The picture field and the notice field each get a line of their own. The third line holds colour, the colour picker, size and speed, with those fields cut to 8 columns by a local `small` lambda. The fourth line holds the professional and basic buttons and the clear button. Two copies of that section, one per style, push the samples out of view. The narrow columns were only there so the third line would fit, and the buttons got their own line for the same reason.

I'll cut each section to two lines. Picture and notice share the first. Colour, picker, size, speed, the two edition buttons and the clear button go on the second. I'll drop `small`, since the other modules are moving to full-width fields and lines that wrap when the window is narrow. Trying to keep the 8-column fields while packing the buttons onto the same line would work against the wrapping layout. Control names, defaults and the clear targets stay exactly as they are. So any test that finds controls by name, or fills every field and presses each generate button, should still pass. A layout test could check the two lines and their element order.